An algorithm text whose element coordinates nest other elements deeply can run out of stack before it reaches the interpreter's nesting limit. This happens more readily in builds with larger frames, such as sanitizer builds. Instead of a crash, such a text should end the pass with the ordinary nesting error, just as deeply nested bodies and expressions are meant to. Element lookup is part of the path taken once per nesting level of coordinates, so its per-level stack cost has to be small enough for the limit to be reached first.

Today GetElement first evaluates the coordinate text through EvaluateCoordinates. That call can reach Evaluate again, and from there GetElement again for an inner element, so a single GetElement frame sits on the stack for each nesting level. The frame is heavier than it needs to be. It holds the coords vector and the upper-cased name as locals while the recursion runs beneath it. It also builds the initializer list for RaiseError(12, {name, JoinCoords(coords, ",")}) inline, and CharacterIndex, which raises error 19 the same way, may be inlined into it as well. None of that is needed while the inner coordinates are still being evaluated, but the compiler probably reserves space for all of it across the recursive call.

My plan is to keep GetElement down to resetting the value and forwarding to a new member, FindElement. FindElement takes the already-evaluated coordinates and is marked noinline, so the name upper-casing, the lookup in FVariables and FElements, and the character index all live in a frame that exists only after the recursion has returned. Raising 12 moves into a noreturn, noinline helper, and CharacterIndex also becomes noinline. That means the string temporaries for the error arguments are never part of a recursive frame. I could have raised the nesting limit or grown the stack instead, but either would just move the point of failure. Shrinking frames is the approach the other readers in this work take too. FindElement has to be declared in the class header next to GetElement. The evaluator and parser are getting the same treatment in their own files.

Behaviour must not change. The same errors, 12 and 19, must come with the same arguments and positions, the mustExist and quoted flags must behave as before, and scalar text indexing must still work. A test should nest elements inside coordinates far beyond the limit and expect the nesting error rather than a crash, ideally in a sanitizer build. It should also check that an undefined element still reports error 12 with its joined coordinates.